When an application asks for a memory-file reading by reduction range on a DATAREGIS printer, the reduction counters are trimmed before they reach the printer. A value such as " 3" arrives as "3". The DATAREGIS reading should receive the counters exactly as the application passed them. The other drivers, and the date ranges, should keep getting trimmed values.

A second gap: a download aimed at a file that cannot be written has no test. That case should end quietly, with no message, and should leave the channel on its normal short timeout rather than the long collection timeout.

Today `ecf_ArqMFD` calls `Aparar` on `inicio` and `fim` before it hands them to `ArqMfd`. Every branch inside therefore sees only trimmed text. The DATAREGIS branch passes `de` and `ate` straight into `reducaoInicial` and `reducaoFinal` for `tarvic::GravaLeituraMF`. That means the printer never sees the counters as the caller wrote them. The trimming is fine for `IntervaloDeDatas`, for `TextoParaData` and for the other manufacturers. So I can't just drop it. I also can't keep trimming at the entry point, because by then the original text is gone.

My plan is to move the trim inside `ArqMfd`. It will take the raw strings, which I'll call `inicioDado` and `fimDado`, and build trimmed `de` and `ate` locally. Every existing use keeps working on those. Only the reduction assignments in the DATAREGIS branch read the raw values, and `ecf_ArqMFD` just forwards its arguments. The date path in that branch still uses the trimmed values. This keeps the exception to one place and leaves the other drivers as they are. Other callers of `ArqMfd`, if there are any, now pass raw text and get the same trimming as before. That still needs a quick check.

In the tests, `ArqMfdDataregisGravaALeituraComoVeio` should pass " 3" and expect `DLLG2_AdicionaParam(3, "ReducaoInicial", " 3", 4)`. For the download, I'll add a case to `DownloadDataregisComFalha` that writes into a folder that doesn't exist. It should expect `ecf_DownLoadDaMFD` to return false with no messages. It should also expect the `DLLG2_DefineTimeout` calls to be the sequence 180, 10, 120, 10, with the last call restoring 10. Whether the download code needs changes to meet that still needs a look.